The VPN preferences folder is created with mkpath, and then only its last component is narrowed to owner-only permissions. Any parent folders created along the way keep the default permissions. Every folder created for the stored profiles should be private. An existing folder that is too open should also be tightened.

Right now VpnSystem::writeFile calls QDir().mkpath(folder_) and then QFile::setPermissions on folder_ alone. If mkpath has to create several missing levels, the intermediate ones get whatever the process umask allows, and only the leaf gets ReadOwner|WriteOwner|ExeOwner. The return value of setPermissions is also ignored. Adding more setPermissions calls here for each parent would duplicate path-walking logic. I would rather rely on the group container helper, GroupContainer::makePrivateDirectory, which creates each missing level as private and accepts an option for an existing folder. I pass ExistingFolder::Tighten so a leftover, more open folder gets narrowed instead of trusted.

On failure I keep the same "cannot create " error path through vpnError and ConfigurationReadWriteFailed. The per-file narrowing of the QSaveFile temp file stays as it is. I still need to check that the helper doesn't alter parents that already existed before this call. A test should start from a missing multi-level path and an existing loose folder, then assert owner-only modes on each created level.